The files module exports a UTF-8 validity check, is_valid_utf8, which sits oddly next to filesystem helpers like create_dirs and remove_all. If nothing in the project still needs it there, it should be dropped from both the header and the implementation, so the module stays focused on file operations and carries no dead public surface.

Today vantora::files declares is_valid_utf8 in its header, commented as returning true when the text is valid UTF-8. The implementation walks the bytes by lead byte. It rejects overlong forms through the 0xE0 and 0xF0 second-byte floors, surrogates through the 0xED ceiling, code points past U+10FFFF through the 0xF4 ceiling, and truncated sequences. It is text validation, not a filesystem concern. I am removing both the declaration and the definition rather than leaving a stub. Keeping a stub would keep the dead API around.

Before I delete it, I need to search the project for callers and for tests that reference is_valid_utf8. Any caller has to be reworked, or the helper has to move to a more fitting place, otherwise the build breaks. Once the declaration is gone, the std::string_view include in the header may no longer be needed, which I still have to check. Tests of the UTF-8 edge cases should go, or move with the function if it lives on elsewhere. The remaining files tests, such as create_dirs treating an existing folder as success, should still build and pass unchanged.